The clearing animations table pairs each animation with a bare sound number (1016, 1017, 1031, 1018). A reader can't tell which sound each one is, and the numbers can drift from the resource manifest unnoticed. Each entry should name its sound instead.

Today the kAnimations table holds four entries, each a raw sound id next to its play function: wipe, drips, shrink and slide. Elsewhere in the project similar literals (cursor 203 and 202, icon 375, bitmap 152, sound 1029) are being swapped for named ids from the resources/resource_ids.h header. This table should follow the same convention, so the link between an animation and its sound is clear where it is declared. I'll include that header and use kSoundClearWipe, kSoundClearDrips, kSoundClearShrink and kSoundClearSlide, keeping the entries in the same order.

A local enum or file-level constants would also work, but one shared header tied to the manifests keeps the ids in a single place. Tests and other code can then reach the same names. I need to check that each named constant really equals the number it replaces. That is especially true of shrink, whose 1031 falls outside the run of the others. The behaviour should not change. Any existing test of the clearing animations' sounds should keep passing, and it could compare against these names instead of literals.